Disk reads sent through the pass-through layer fail, but the caller gets no way to tell why. READ(10) and READ(16) give back only 1 or 0. A read past the end of the medium looks the same as a broken bridge or a short transfer. Code that scans or backs up a disk has to be able to see the device's own answer, for example a check condition whose sense data says the LBA is out of range. With that answer it can stop cleanly instead of treating the read as a hard error. Existing callers must keep working unchanged.

Today DiskRead10 and DiskRead16 work out the block count with BlockCount and then call PassThroughIn with only the path, the command block, the buffer and the length. DiskRead chooses between them from `wide`, and it refuses a sector above kLastShortCommandLba when the command is 10-byte. Whatever the transport learned about the failure stops at PassThroughIn, whether that is the platform error, the SCSI status or the sense bytes, so none of it reaches the disk-level caller. The transport now takes an optional outcome pointer, so the missing piece is threading one through the read wrappers.

I'll give DiskRead10, DiskRead16 and DiskRead a trailing PassThroughOutcome pointer. In the header it defaults to nullptr, so every current call site still compiles and behaves as before. Each wrapper passes the pointer straight down. In the PassThroughIn call I pass nullptr for `transferred`, because these reads want the full length, and PassThroughIn now fails any short read anyway. I won't use PassThroughInUpTo here, since a partial sector read that comes back padded with zeros must not count as success. The writes keep their signatures. Their success is judged by reading back, so a reason for failure matters less there, and adding it can wait.

There is one edge case to record. When BlockCount refuses the request, or when DiskRead turns away a 10-byte LBA that is too large, nothing is sent and the outcome is left as it was. The header comment should say so, so that a caller doesn't read stale or default fields as the device's answer. Tests should check that a scripted check condition with sense key 05 and ASC 21 reaches the caller through DiskRead, in both the wide and the narrow form, so that IsLbaOutOfRange is true. They should also check that a refused request leaves the outcome untouched.